The four-way mix block (type 0x236) runs its frame loop one frame at a time even after all four gains have stopped moving. Settled mixing should use the wide vectors that AVX-512 processors offer, as the fader and polynomial shaper blocks are also meant to. Output must not change, because this block sits in every hot audio path.

Today KzFourWayMixBlock::Process builds four KzSmootherGlide steppers and walks every frame. It computes (in k + anti-denormal) * gain k for inputs 0 to 3, then stores the smoother states. Once every glide is settled, each step gives its state back. So the gains are constant for the whole call and the frames become independent lanes. To use that, the class also has to inherit KzWideVectorChoice, which supplies the wide_ flag the Process path checks. The header then needs the wide_vectors include.

In Process, when all four glides are settled, I mix with the fixed gains. With wide_ set I take an eight-wide path. Otherwise I use the existing KzForEachLane lanes. Either way I return early, since there is no state to store. The tail after the last group of eight runs one frame at a time.

I keep the frame loop's order of operations so results stay bit-exact. A lane reads its inputs before it writes, so dst may alias an input. A test should check that the gains have settled, then compare the block against the sample-loop reference, including odd frame counts.